The sources don't follow one brace style. Function definitions open their brace on a line of their own, while classes, control statements and namespaces keep it on the same line. A few other spots also drift: how a split ternary or a long condition lines up, the odd one-line function body, and the spacing of `struct stat info{}`. Running the formatter over a file now churns lines nobody meant to touch. I want the whole project, tests included, in one consistent style with function braces attached. Behaviour must not change at all.

Right now every free function and out-of-class member except the one-line `esci`, such as `motivoDi`, `FileSicuro::apri`, `scrivi`, `conferma`, `rimuoviResti` and `scriviIntero`, puts its opening brace on the next line. Classes, control statements and namespaces attach the brace. Inline members inside `Uscente` do the same, with `~Uscente`, `riga` and `svuota` breaking before the brace. A few continuation lines are also off from what the formatter now produces. In `motivoDi`, the `:` branch of the ternary sits one column off from where the formatter wants it, and the wrapped `static_cast` comparison in `svuota` sits two columns off. The one-line `esci` has its body on the signature line. I want one rule everywhere, so that formatting is idempotent and reviews show only real edits.

I'll run the formatter across every file in one pass rather than fixing files by hand as they get touched. A piecemeal fix would leave mixed styles for a long time, and each later change would carry unrelated noise. The result should attach function braces, realign those continuations, and spread short bodies like `esci` over separate lines. It should also render `struct stat info {}` with a space. The formatter configuration probably needs a look so that it encodes these choices, though I haven't confirmed exactly which options drive each one. Otherwise the next run would undo the work.

Since this is whitespace only, the compiled behaviour should be identical. Nothing in `FileSicuro`'s open, write, commit and leftover-cleanup logic changes, and neither do the text helpers or the tool's exit handling. The risks are small. Comments above functions must stay attached to the right function. The `#ifdef` blocks in the platform code must keep their structure. The tests need no new cases: the existing suite, including the golden-file export tests, should pass unchanged. A formatter check that reports nothing to change would pin the style down from here on.